Backups, exports and imports of the exchange data can today only be started from the main window, so a scheduled job or script cannot run them. The program should accept --backup ARCHIVE, --export ARCHIVE --person P and --import ARCHIVE and carry them out without windows, reporting on standard error like --evaluate and --print-pdf do. Unattended backups and transfers need this. The windowless run must prepare the exchange directory and find the packer program exactly as the interactive run does.

Right now ExchangeExport builds the pack command inside the const member packCommand. It splits settings().PackCommand, or takes m_packProgram when that is set, and then resolves the program in the same body. Emptying the exchange directory is a private member, emptyExchangeDirectory. It closes the Engine::kDblogCopy database through m_engine and clears the files of exchangeDir(), creating that directory when it is missing. Both pieces are locked inside an ExchangeExport instance. The coming windowless backup/export/import runner, started from main once cl.exchange() is true, needs the same program lookup and the same directory reset, possibly before or without an ExchangeExport object existing.

I am moving both into static members. ProgramCommand takes the already split parts and keeps the existing lookup: an empty input gives {QString()}, and a bare program name is looked for next to the program, not on the search path. packCommand just calls it. EmptyExchangeDirectory takes an Engine&. It gets the directory from engine.path(kDblogCopy) rather than the instance's exchangeDir(), so it depends only on the engine. I am probably assuming exchangeDir() returns that same path, and that still needs a check. Both call sites, exportSelection and backup, pass m_engine. I chose this over duplicating the logic in the runner, because a second copy of the packer lookup could drift, and the header comment pins the lookup rule down. The failure message stays ExchangeMessages::kCopyFailed.

Tests should cover these cases. ProgramCommand on an empty list gives a single empty program. A bare name is not found on the search path. EmptyExchangeDirectory creates a missing directory and deletes hidden files too. Export and backup still produce the same archives as before.